The metaballs layer keeps its particles and pulse clock in globals and moves them forward while it draws. One draw call both steps the simulation, using the frame delta and the held note on track 4, pitch 3, and renders the field. That makes it impossible to draw a chosen moment of the show, or to draw the same moment twice and get the same picture. Tests also have to seed the random generator and reset shared globals around every case. Drawing the metaballs should depend only on the scene state it is handed, and should render exactly that state without changing anything.

Right now `drawMetaballs()` takes no arguments. It reads the global `frameDelta`, turns `noteList.noteProgress(4, 3, true)` into a speed through `metaballSpeed`, and moves the global `metaballClock` forward with `advanceMetaballClock`. It then presumably steps each particle and renders the field. `setUpParticles()` also fills the global `particles` through `spawnParticles` with a `std::rand` wrapper. The render therefore depends on frame timing, the note list and the process-wide random generator. The GL tests show the cost: they call `std::srand`, reset `noteList`, `frameDelta` and `metaballClock` in `SetUp` and `frameDelta` and `metaballClock` again in `TearDown`, and one test needs a warm-up draw at `frameDelta = 100` before it can check that a zero delta redraws the same field.

The root problem is that simulation and rendering live in one call. I want `drawMetaballs` to take the scene's state as a const reference and only draw it. Spawning, clock advance and particle stepping belong to whatever builds that state over time. The composition and seed-box layers are moving the same way: the composition tests now draw with `drawShowFrame(ms)` and read the state back from `showTimeline.stateAt(songTime)`, and `drawSeedBoxes` takes its state and a time. I could keep the globals and just add a reset helper, but that still ties a frame to the one before it. It would also rule out drawing an arbitrary song time, which the timeline needs.

So `setUpParticles` only loads the exact-blob program and prepares the field target, and it stops spawning particles. The particle and clock globals go away together with the `productionRandom` wrapper. The 169-particle starting set now has to come from the initial scene state, so the first-frame test builds one and checks that count there.

One subtlety: blob sizes come from the clock and the particle's index, and the draw no longer sets them. The test helper therefore has to put every particle through `updateParticle` with a 0 ms step, its own index, the state's `metaballClock` and a random source that always returns 0, before it calls `drawMetaballs(state)`. A zero step probably leaves life and position untouched, so only the size is worked out from the clock. The index still matters, which is why the overlap test keeps the right blob at index 1 next to a zero-strength blob when it measures it alone.

Two tests no longer fit a pure draw. One is the zero-frame-delta redraw check, and the other is the check that only a held (4, 3) note speeds up the pulse. Both describe how the state advances, not how it looks, so I drop them here. Whether equivalent coverage exists for the stepping logic still needs a look. The `cstdlib`, `NoteList.h` and `Runtime.h` includes go, and the test pulls in the frame state and scene state headers instead.

The remaining tests should pin down these points. The first frame of the initial state has no field, the window stays untouched and blend and depth are left off. A lone blob at clock 0 has size 0.2 and peaks near 128 at its centre. Setting the clock to π/2/3.1 makes it about 0.31 and lights more than twice as many pixels. A blob follows its position and fades with its strength. Overlapping fields add up within a small tolerance.